The test helper that reads `unzip -l` output and returns each row's length and name uses `std::regex`. That makes the test depend on `<regex>` for what is a very simple line shape. I want the same rows recognised without the regex dependency. Data rows must still be accepted, and comment lines and the totals line must still be skipped, so that the listing comparisons keep checking the same things as before.

`UnzipListing` splits the text into lines and matches each one against a static `std::regex`. The pattern is optional leading spaces, one or more digits (the length), two spaces, a `YYYY-MM-DD HH:MM` timestamp, three spaces, and then the rest of the line as the name. The regex is the only reason the file includes `<regex>`. `std::regex` is probably a heavy dependency here, for compile time and for how its matching behaves across standard libraries, when the format is fixed-width and trivial to check by hand. So I'll scan each line directly and drop the include in favour of `<cctype>`.

The scan skips leading spaces with `find_first_not_of(' ')` and consumes a run of digits. It rejects the line if there are no digits at all (including an all-space or empty line, where the position is npos) or if the digits are not followed by exactly two spaces. It then checks the timestamp and the three trailing spaces against a template in which '9' means "any digit". Because the first two year digits come before that template, those two characters get a special case in the loop. The length is checked before any character is indexed, so short lines can't read past the end. The name is everything after the fixed part, as `(.*)$` gave. `isdigit` receives the char cast to `unsigned char` to avoid undefined behaviour on high bytes.

Nothing else should need to change, since the signature and result are the same. The tests that call it act as the check. A row with a multi-digit length, a name containing spaces, and a comment or totals line that must be ignored would pin down that behaviour matches the old pattern.